The English CLI test for the train detail page pins the whole `detail 7` page: the header, every station row, and the fare list. Most of that page is text the core produces, and the core tests it in English already. So any change to the core's wording, such as the still-untranslated station names, breaks this CLI test for no reason. The test should check only what the CLI owns on that page: the English fare names and their prices.

Right now `detail 7` is one entry in the `ExpectCases` table in `DetailTransferAndFaresPrintEnglishWords`. It asserts the full output byte for byte. That covers the G1 header line and the four station rows, including 济南西 and 南京南, which are still in Chinese. It also covers the fare lines from "Hard seat" to "Soft sleeper lower". Only the fare names come from this tool. The header and station rows come from the core, which has its own English tests. If the core gains a translation for those two stations, or adjusts its header, this test fails even though the CLI is still right. That makes the test brittle and split across two owners.

I'll take `detail 7` out of the table. Instead I'll reuse `r = RunEnglish(...)`, the same way the T109 detail check just above it works, and compare only the tail of the output. The tail is everything after the last blank line, found with `rfind("\n\n")`. On this page the fare block follows a blank line, so that tail is exactly the seven fare lines with their trailing space before each newline. If the page ever lost its blank line, `rfind` would return npos and the substring would start at offset 1. The comparison would then fail, which is acceptable. A short comment will say why only the fares are pinned, so nobody widens the check again. The table entry also asserted status 0 and empty stderr. The other `RunEnglish` checks in this test compare only `r.out`, so I'll follow the same pattern here. The `transfer` cases stay in the table unchanged.